Two places in this code walk the cases of a switch node: the tested-values collector and a private visitor in a class further down. Both repeat the same rule inline. Cases normally start at the switch's own index, but a mask switch's cases start at its mask node's index, and the walk is abandoned when that mask node is missing. The duplication risks the two copies drifting apart. I want the rule written once and used by both places, with identical behaviour in each.

Right now CollectTestedValues and the private visitor each set `first` to NodeIndex(n). Then, only for NODE_MASK_SWITCH, they call MaskOf and use NodeIndex(mask) instead. If MaskOf fails, the collector breaks out of the switch case and the visitor returns. The loop then reads NodeCount(n) cases starting at `first` through NodeAt. The logic is the same in both places apart from how each bails out, so it belongs in one small static helper next to MaskOf and LabelOf.

I'll give the helper the signature (img, sw, &first) and have it return bool. On false, each caller keeps its own exit: the collector breaks and the visitor returns. Returning a sentinel index doesn't fit here, because zero or any other number could be a real node index. Folding the exit into the helper isn't possible either, since the two callers leave in different ways. The helper checks NodeKindOf(sw) itself rather than taking the caller's `kind`. That is equivalent, because the callers compute `kind` from the node, which I should confirm. It also makes the helper correct on its own. The other switch kinds that reach these case labels (plain, string, printer-data and locale switches) never touch MaskOf, so they behave exactly as before.

Nothing outside these two call sites needs to change. A test should cover three things. First, a mask switch whose mask node is present: its cases should be read from the mask index. Second, a mask switch whose mask node is absent or is the wrong kind: the collector should yield no values for it and the visitor should skip it. Third, a plain switch: its cases should still start at its own index.